When the service runs against a PostgreSQL store and the connection drops, because the server restarts, the network fails or the backend is ended, the service does not recover. Every later statement fails, and the box list, the history downloads and the published energies either stall or act on empty results. An empty module list could even make sensors look absent and get them removed. The service should say once that the database cannot be reached, keep the live power going, and keep trying at a fixed interval. Once the store is back it should read the box list again and resume the downloads and energy publishing without a restart.

Today the service queries the user store through UserData.ConnectionName() in several places. CheckBoxList runs a data-version query, ReadBoxList reads the kests table and then UserData.AllModules(), StartDueDownloads plans fetch runs, and PublishEnergies calls ReadModuleEnergy. None of them tells a lost connection apart from an ordinary SQL error. A failed version query leaves version unchanged, and the rest of the tick goes on as if nothing had happened. A failed box list read only prints a line and returns. The dangerous one is ReadBoxList: if the kests query succeeded but AllModules came back empty because the connection was gone, the loop that follows would see every module as absent and remove its sensors.

The data layer is gaining the pieces I need. StoreLost() and CheckConnection() note a loss that others' SQL met, Reconnect() opens the connection again and prepares the statements, and OnStoreLost is a callback told once when the loss is noticed. The callback may fire inside a channel's step, so the handler must not run an event loop. My StoreLost handler therefore only writes a Line and starts a timer, the timer only when the service is not Stopping. The constructor sets the callback, and the destructor clears it after Stop so that UserData never calls into a freed service.

For retrying I want a dedicated QTimer with a fixed five-second interval. I could have piggy-backed on the ListTimer tick, but a separate timer keeps the retry cadence independent of the list interval. It also lets the tick simply return while the store is lost. The retry, TryStore, skips while Sessions.TearingDown(), since a session being freed runs the event loop. It stops the timer if the store is no longer lost. On a failed Reconnect it just waits for the next tick. On success it writes a line, calls ReadBoxList and republishes every box's energies without lifetime.

The other paths need guards. CheckBoxList and StartDueDownloads return early while the store is lost. A failed version query goes through CheckConnection, and if the store is lost the box list stays as it is. ReadBoxList does the same for its kests query. After AllModules it returns if the store was lost, which protects the sensor removal. PublishEnergies returns while lost, leaving what went out last retained at the broker, and routes a ReadModuleEnergy error through CheckConnection before logging it as an ordinary failure.

Fetch runs are changing to retry the store themselves, and they log the loss through the Console. The service must not let two parties reconnect and report. So on the runs it starts, it sets ReconnectStore to false and StoreWaitMs to 0, and the service alone reconnects and tells the loss. Stop also stops the new timer so that no retry fires during shutdown.

A test should drop the PostgreSQL connection while the service runs. It should check a single loss line, that no sensors are removed, that no downloads start and no energies are published while lost, and that the retry continues every five seconds. Once the server is back, it should check the reachable-again line, a fresh box list read and republished energies. A loss noticed while Stopping must not start the timer, and destroying the service must leave OnStoreLost cleared.